The menu tests drive dialogs in a fragile way. Each test builds its own modal driver and has to remember to check it at the end. The helpers that open menus or type into fields report failures through QVERIFY inside the helper, so a failed step does not stop the calling test, and the test goes on against a broken state. The version string is hard-coded. Teardown and the event-loop watchdog are copied by hand in several test files. I want the dialog handling bound to the main window once per test, helper failures that stop the caller, and version text taken from the shared app texts.

Today nearly every test in TestMenus that might meet a modal creates a local ModalDriver and checks it with VERIFY_MODALS(driver). Tests that never expect a message still need the driver in case something unexpected pops up. A test that forgets it, such as the one that closes the splash and picture store, has no dialog handling at all. The print-failure test also waits on its own. It calls driver.waitUntilDone(), then polls for the active modal widget to go away, then compares messagesSeen by hand. That is three steps of bookkeeping repeated wherever a message is expected.

The deeper problem is in the helpers. chooseMenuEntry, chooseEntry and typeInto are void functions that call QVERIFY internally. A QVERIFY inside a helper only returns from that helper. The test keeps going, and later assertions fail for a misleading reason or time out in QTRY loops. The helpers should return bool and use non-aborting checks: CHECK and CHECK2 from a shared helper header. Every call site then wraps the call in QVERIFY, so a missing menu or entry ends the test at the step that failed. That includes the call inside the QTimer lambda in the exit test. There QVERIFY only returns from the lambda, but it still records the failure.

For dialogs, I would rather bind a ScriptedDialogs instance to the main window in init than keep a per-test driver. ScriptedDialogs::answering(*form) hands back a reference that the fixture keeps as a pointer. Tests that expect nothing simply don't touch it. The print-failure test says dialogs->expectMessage(texts::printProblem), chooses the menu entry, and calls VERIFY_DIALOGS(*dialogs). Presumably that macro covers both the wait and the comparison the old code did by hand; I should confirm that in the scripted_dialogs header. Binding in init means no test can forget to install handling. It also means the window owns the lifetime, so the fixture holds a raw pointer rather than owning the object.

The shared boilerplate moves into gui_actions. deleteTopLevelWindows replaces the loop in cleanup that deletes parentless top-level widgets. execWithin(20000) replaces the hand-built watchdog in the exit test. It keeps the same behaviour: a single-shot timer calls QCoreApplication::exit(99), so a hang shows up as status 99 rather than 0. showMainWindow covers fixtures that hold the window in a unique_ptr. This one uses a QPointer and waits for the window to become active rather than merely exposed, so it keeps its own init and only adds the answering call.

The other test files need the same treatment. The unit-switching test's perform and verifyShown become [[nodiscard]] bool, and its loop that checked QTest::currentTestFailed goes away. The real-printer test's setSelector returns bool, its init uses showMainWindow, and the ModalDriver using-declaration comes out. The literal "Version 2.5.3" becomes texts::version, and the refusal text in the unit test becomes texts::calculationError, so version bumps and wording changes touch one place.

One edge case is the about tests, which reopen the About window while the first is still closing. They must not pick up a stray dialog now that nothing checks modals explicitly. That relies on ScriptedDialogs flagging anything unexpected, which I need to verify. What the tests must still pin down: exactly one About window with title "Gaugestar" and the current version, exactly one print-problem message, and the window and fields left unchanged after a failed print.